The reading-aids code both collects mouse-wheel input and zooms the scene itself, reaching into the panel table, transforms and frame driver, and repeating the zoom keys' own translate-and-limit steps. Wheel zoom should sit with the frame's other zoom handling, behaving exactly as now.

Today ApplyReadingMoves applies the pending nudge to lastDraggedPanel and then drains wheelDelta in whole WHEEL_DELTA notches. For each notch it reads corner 0 of PANEL_UPPER_BODY_A, skips the step at the limit, and otherwise sets panelShift.z to ±WHEEL_ZOOM_STEP and calls TranslatePanels. The zoom keys already do that through ZoomBy and ReferenceCorner. So the reading code duplicates them and needs the frame driver, panels and transforms headers only for this. I will pull out a plain move-along-z helper in the frame driver, reuse it for the keys and for a wheel pass there, and leave only the nudge here, renamed to ApplyFineMoves, with its comment updated.

The limit test must stay equivalent. The old skip on z <= ZOOM_IN_LIMIT when zooming in becomes a step only while z > ZOOM_IN_LIMIT, and likewise for zooming out. The corner has to be re-read each notch, and a partial notch must stay in wheelDelta. In DriveFrame the order becomes keys, wheel, then nudges. A test should pin that several notches in one frame stop at the limit and that leftover delta carries over to the next frame.